Running fennaway-extract with many jobs (for example -j 64) under a tight memory limit breaks when the system refuses to start more threads. Today the run fails instead of carrying on with fewer readers. It should instead read with the threads it could start and give exactly the output a single-threaded run gives. Only when not even one reading thread can be started should it end with an error. In that case it should still write the rows already read and then say it cannot start a thread.

In Extract, the handler for std::bad_alloc already writes out the rows gathered so far by calling format->End on the output buffer and flushing. Running out of memory for those rows is ignored there, and an OutputError is reported to stderr. Only then does it print the out-of-memory message. A std::system_error thrown when a std::thread cannot be created probably reaches no matching handler today, so the run dies. The reader pool in ReadInOrder changes so that a refused thread is tolerated once at least one worker runs, and later thread starts are skipped. When the pool is still empty, the exception is rethrown. So Extract has to catch std::system_error for that one case.

That new handler needs the same "write the rows made" logic as the bad_alloc handler. I will move that logic into a shared helper that takes the format and the sink, rather than copy the try block. The helper keeps its own catch of bad_alloc and OutputError, because writing can fail either way. After it, the handler prints "cannot start a thread" with e.what() and returns 1, which needs the <system_error> include. The test should run -j 64 under a prlimit address-space cap over 40 files, and check that it exits 0 with output identical to the default run. It is skipped under ASan/TSan, whose shadow memory will not fit in the cap.